The storage engine sources and their tests do not follow one layout. Some switch cases put the return on the same line as the label and others on the next. Some lines run past the column limit the rest of the code keeps to. Long initializer lists and wrapped calls break in inconsistent places. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the store source, the shared helpers and the tests brought to a single consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the store file mixes styles. In resultFromSqlite the SQLite result codes map to HRESULTs with the return placed on the same line as the last case label of each group. The helper file's resultName does the same. The tests use both one-line and split case bodies. Several lines go past the roughly hundred-column width the rest of the code wraps at. Examples are the "the class catalog is unreadable" early returns in loadCatalog, the attribute-row range check, the attr.prepare call in installCatalog, and a JSON raw string in a contract test. The lists of Statement pointers in close() and statementTexts() are also hand-wrapped, each in its own way.

The root issue is that nobody has applied a formatter consistently, so each function carries whatever its author typed. I mean to reformat everything in one pass with one style. That style puts each case body on its own line under its label. It breaks long conditions at a logical operator, moves a long right-hand side onto a continuation line after the `=`, and lets brace-initializer lists pack into columns. Hand-fixing only the worst lines would leave the next editor to reflow them again. A whole-file pass settles it.

The main constraint is that nothing about behaviour may move. Every change has to be whitespace or line-break only. The case labels, the fall-through groupings (SQLITE_OK/ROW/DONE, BUSY/LOCKED, CORRUPT/NOTADB) and the returned codes all stay exactly as they are. The order of the Statement pointers in close() and statementTexts() matters less for close(), which finalizes all of them. statementTexts() feeds a test that runs EXPLAIN QUERY PLAN over each text, so I keep the same members in the same order even as they rewrap onto fewer lines. Adjacent string literals, such as the duplicate-GUID query in finishLoad or the SQL in the damage cases, must stay split at the same points. That way the concatenated SQL is byte-identical.

A few spots need care. In resultName the default branch keeps `result < 0 ? "failure" : "success"` intact. In the tests, the `<< "declared by the derived class"` message stays attached to its EXPECT_EQ. The multi-line raw JSON string in FailedLoadLeavesNothingBehind contains a literal newline and indentation. The formatter can only move the arguments that follow it, never its contents, or the JSON text would change. The switch bodies with `break` in ReadsCheckTheClassChain keep one statement per line, so no break gets lost.

Besides the store file, the same pass touches the helper file with syncDirectoryOf and resultName, and the contract and file-store test files. Formatting those together keeps the tree uniform. It also means later formatter runs leave these files untouched. Other files may need the same treatment, and I should check the rest of the tree with the same configuration.

No new test is needed, since nothing observable changes. The existing suite is the check. The contract tests cover result codes and attribute type checks. The file-store tests cover damage cases and confirm that every cached statement is an indexed lookup. They should all pass unchanged after reformatting. Running the formatter a second time should then produce no further edits, which confirms the tree is stable under it.